The events search and the apparent place of a body take and return bare Julian Days, and only the comments say that these are TT. Nothing keeps a caller from passing a UT clock time, whose Delta T offset is about a minute now and more in earlier centuries, so events come out quietly shifted. Searches should take instants written as TT{jd}, events should carry their TT instant, and the apparent position should be asked for with a TT instant. The search results must stay the same to the bit as before.

Today `findEvents` takes two `JulianDate` values, `searchEvents` takes plain doubles, and each `Event` holds its instant as a bare `jd`. `apparentPlace(Body, double)` returns an `ApparentPlace` whose field is `longitude`, and `computeBody` takes a `JulianDate`. The library's header admits that `computeInstant` reads one number both as TT for the positions and as UT1 for sidereal time. A `JulianDate` says nothing about its scale, so a UT instant taken from a clock gets treated as TT with no warning.

I want the scale to be part of the type. The calls take `TT{...}`, an event keeps its instant as `tt`, which a caller reads as `e.tt.jd`, and the apparent position is asked for as `apparentPosition(Body, TT)`. Its longitude is named `eclipticLongitude`, the same name `BodyPosition` uses. Mixing up scales then fails to compile instead of slipping by. I could have kept the doubles and made the comments stronger, but the comments already said "TT", and that does not stop anyone. The header also lists a UT type next to TT, so the two scales are kept apart by type. `searchEvents` also takes the theory of the positions, now that the header lists a `Theory`. Callers that expect today's numbers pass `Theory::Classic` explicitly.

Most of the test edits are mechanical: each `JulianDate{x}` becomes `TT{x}`, and each `.jd` on an event becomes `.tt.jd`. That covers the range filter in `eventsIn`, the shared 1900–2100 list, the worked examples, and the checks on spacing and order of phases, apsides, elongations and close approaches. The calls in `DenserSamplesFindTheSameEvents` wrap `start` and `end` in `TT{}` and pass `Theory::Classic` before the step table. The Sun check compares `apparent.eclipticLongitude` with the geometric longitude. `nutationInLongitude` still takes a plain `jd`, so those lines keep it.

Outside the tests, the command-line event lister needs the same changes to `searchEvents` and `e.tt.jd`. Its own status-to-name switch can give way to the library's `statusId`, which the header now lists with the other id functions. I should still check that `statusId` spells each status the same way the lister did. The events source switches to the shared `kJ2000` and `kDaysPerSecond`, and it takes its root and extremum searches from the numeric header. Its comments should say "instants of TT" where they said Julian Days. Any other callers of `apparentPlace` or `Event::jd` need a look as well.

The edge cases that matter are the ones where exactness could slip. `ASplitSearchGivesTheWhole` splits at an event's own instant and also at `std::nextafter` of it. The two halves together must still equal the whole search bit for bit: each instant, kind, angle and distance. So wrapping the numbers in `TT` must not round or shift anything. Bounds that give no events must keep their status. An end equal to the start, an end before the start, and an empty kind set should all still give an empty list. A search across 1000 AD must still mark the event before the measured span `OutsideMeasuredSpan` and the one after it `Computed`.

The tests should pin down that nothing moved. The worked examples still match the published instants within their tolerances. The Sun's apparent minus true longitude in 1992 is still −4.631″ within 0.5″. The denser sampling still agrees with the usual one within one second and 0.1″. The kinds chosen still give the same instants as filtering the full list. If all of that holds with the new types, the change only adds checking and leaves every value as it was.